The tuner editor's periodic refresh has only been shown to work in isolation. Nothing shows that, under a real run loop, the system's window timers actually tick the editor so its controls pick up what the controller reports. Without that, a host could open the editor and never see values update. This end-to-end path needs to work and be proven.

The existing TunerEditor fixture tests cover opening, closing and the about box. Nothing drives the editor through the path a host uses: a toolkit run loop firing window timers that call into the editor, which pulls values from its controller into the controls. I want one test that exercises that chain end to end, from the run loop to the displayed value. Sleeping on wall-clock time would make it slow and flaky. Instead I install a StandaloneRunLoop as the current RunLoop, backed by a clock I advance by hand. The editor's timer interval has to be public so the test can step exactly one period. The test uses an offscreen CFrame, gives a RecordingController values for parameters 0 and 8, and creates the control sets.

The test should pin down that bass, found as control 16 in the control set, reads 0 right after the editor opens. After I advance the clock by one interval and call runOnce(0), it should read 1. That shows the value arrives through the timer tick and not synchronously at open. Teardown matters. I close the editor inside a scope before clearing the current run loop, so the timers unregister while the loop still exists. Whether the editor's timer really registers through RunLoop::current probably needs a check, and may need a change.